The checkout test for a failed read or card check says the second attempt pays, but for some rows it does not pay on the reader that failed. After the silent printer reader, the test unplugs it and pays on the scripted reader. The two Nolvar rows also retry on the scripted reader. So we never show that the printer or the Nolvar reader can be used again after a failure. Each emulated reader, and the Nolvar reader, should pay its second attempt itself, and the test should still pass.

Today only the emulated mini rows keep their `AudioJackRig` and `jackReader` alive for the second attempt. For those rows the retry taps "comfirt" on the same jack reader, waits for the PIN prompt and checks the card number. The `printerSilent` case builds a local rig inside its own block and runs `payOnSilentPrinter`. It then tears the rig down and puts `manager_` back as the current `PosManager`. Because `jackReader` stays empty, that row falls through to `startRead`/`report` on the scripted reader. The Nolvar rows fail through `failNolvarRead` and also land in that generic branch. The header comment even limits the same-reader promise to the mini row.

For the printer, I'll keep the rig in the outer `std::optional` the way the mini rows do, and stop tearing it down inside the case. I also need the still-silent reader itself, so I'll give `payOnSilentPrinter` an optional out pointer that it fills at the end. I'd rather do that than write a second helper that plugs a printer, because the helper already goes through identifying the printer and getting no read. A default of nullptr keeps its other callers as they are. I still need to check that the shared teardown for `rig` later in the loop puts `manager_` back for this row, as it probably does for the mini rows. Otherwise the next row would run on the printer.

The printer retry differs from the mini one. The printer reader takes the PIN on its own hardware. So after "comfirt" I wait for the signature pad (`pad(vc)`) rather than `pinPrompt()`, and I skip `enterPin`. I also don't check `cardInfoModel()->cardNum` for this row. The pay-screen flow probably does not fill it in the same way when the reader handles the PIN. I'll still check that the reader heard new commands. I'll add `nolvar` and `printer` flags up front so these branches read plainly.

For Nolvar, the adapter blocks a worker thread on the link. The clock has to move while that worker waits, or the wait never ends. So I open a `platform::FollowingThreads` on `ui_.clock()` for the rest of the attempt, held in an optional so only these rows use it. Then I tap "comfirt" and wait for `va11_` to be waiting with "swiperingView" shown. I insert the chip card answer and wait for either the PIN prompt or `BankCarCheckViewController`. A chip card that is new to the platform first asks for a holder check. When that screen appears, I fill in the seed merchant's name and ID and a phone number, confirm, and then wait for the PIN prompt. Both outcomes have to pass, because which one comes depends on what the platform already knows.

The end of each attempt also becomes less racy. With real worker threads involved, the receipt may not be on top the moment `sign` returns. So I wait until either the receipt or an alert shows. Then I check for the receipt and print `alertMessage()` on failure, so a rejected payment shows why instead of only failing the check. The `platformDid(Step::pay, ...)` check stays for every row.

What the test should pin down is this: for the mini, printer and Nolvar rows, the same reader that failed takes the second card and the order reaches the receipt. The platform must also record a payment. I'll update the header comment to say the retry uses the same reader for the emulated ones.